The send mask assumes every device can switch between the short and long telegram. Some devices only ever send the short telegram. For them the charge per telegram comes out wrong, and the short-telegram checkbox can still be changed. For such a device, the mask should use the correct short-telegram charge for T1 and for S1 and keep the box checked and locked.

Today protocolCharge only knows two cases. With T1 or extended firmware it returns 0.335 for the short telegram and 0.701 for the long one. Otherwise, for S1, it always returns 0.911. A device that only sends short telegrams fits neither case cleanly. It would let the user uncheck the box and then get 0.701 for T1. The fix belongs in protocolCharge itself, through a defaulted extra parameter, so that existing callers keep their behaviour. When the device is always-short, the function returns 0.335 for T1 and 0.911 for S1. It also sets shortEnabled to false and forcedShort to true, so the checkbox stays checked and disabled.

The form needs a flag for such a device. onProtocolSelected passes the flag through. onShortProtClick calls protocolCharge with t1 hard-coded to true, so in always-short mode it should hand off to onProtocolSelected with the current radio state instead. refreshDerived must also keep the box disabled. Tests should pin down the T1/S1 charges, the forced check and the disabled state, plus unchanged results when the flag is false.